Several things go wrong with the bars across a restart and under a real window manager. A toolbar docked beside the menu bar does not come back in that row, and a start that ends without closing the frame saves nothing. The window manager can close the floating menu bar's frame, which takes away every command. A menu bar left hidden comes back hidden. Clicking a floating toolbar or menu bar takes the keyboard from the main window, so F10 and Alt+letter stop working. I want each of these fixed and covered by tests that run under a real X server and window manager.

This test starts the program as a child process under a private Xvfb and openbox. It applies one step, prints a report of the bars before and after the step, closes the frame, and then starts the program again. RestartCycles checks that the second start comes up the way the first one ended, then starts once more with "none" to confirm it stays that way. The steps today are move, graph, float and a few others. None of them touches the menu bar's row, a frame that goes without being closed, the menu bar's own floating frame, or the keyboard.

I add child steps for each case that fails. "share" docks the toolbar into the top row just right of the menu bar. The case expects row 0 after the restart, because a bar that wrapped for lack of room should keep the row it was docked in. "quitearly" makes the same move as "move" but skips frame.close(), so the frame is only deleted when its scope ends. The frame classes now save when they are destroyed after being shown, so the expected report is the same as for "move". The close check that returns rc 3 has to be skipped for that step. "floatmenu" floats the menu bar and calls close() on its window, which is what a window manager's close does. The menu bar must still report "floating shown". "hidemenu" hides the menu bar before exit. The report shows it docked and hidden, but the case is marked so that the next start is compared with the first start's before-state, not its after-state. In other words, a menu bar is never restored hidden. I also run the final "none" start twice. A saved row or position that changes a little on every start would pass a single extra start and fail on the second.

The keyboard problem needs real input, because synthetic Qt events never reach the window manager. So I drive xdotool from a small helper. It moves the pointer, clicks, and sends keys, and it waits after every step so the program can take each one. If xdotool is missing, the child prints "no xdotool" and the test skips rather than fails. The floatkeys step floats both bars and makes sure the frame is active. It then clicks the menu bar frame's caption, an empty spot on the menu bar, and the toolbar background. After each click it checks three things: the frame is still the active window, F10 puts the menu bar into tracking, and Alt+F opens a popup. The popup runs its own loop and would block, so a 50 ms timer looks for an active popup, records it, and closes it.

Hover is checked as well. Now that the mini frames refuse activation, I have to be sure a toolbar button still turns hot under the pointer, and that a menu title still reaches the hot tracking state. A single mousemove sometimes produces no enter event, so the helper nudges the pointer by a pixel a few times, as a hand would.

Last comes Alt+F4, sent with windowfocus forced onto the menu bar's mini frame. That frame never accepts focus, so which window the manager actually closes is unclear. Either way the menu bar must stay visible, and that is the only thing asserted.

The parent test reads the child's after-report and expects every named check to end in ": yes", printing the full report when one fails. The frame and mini frame changes themselves belong elsewhere. Here I need CGuiMiniFrame::FrameOf, ButtonFor, IsHot, HitTest, ButtonAt and TrackingState to be reachable from outside, which probably still needs a look.